The file-style and binary-style byte-count formatters are two near-copies of the same routine. They differ only in the unit base (1000 versus 1024) and in whether a whole ".0" is printed, yet they compute their rounded tenths in different ways. A rounding or rollover fix made to one of them will not reach the other. I want both to go through one shared path so they cannot drift apart. Every existing output must stay exactly the same: file style always prints one decimal, and binary style leaves out a ".0".

Both functions write a minus sign for negative input, take the magnitude, and print whole bytes below the base. Above that, they pick the unit by rounding to tenths and moving up a unit while the rounded value would print the base. fileStyle works this out as roundedQuotient(magnitude, tenthDivisor): tenthDivisor starts at 100, is multiplied by 1000 per unit, and the loop runs while tenths >= 10000. binaryStyle uses roundedTenths(magnitude, divisor): divisor starts at 1024, is multiplied by 1024, and the loop runs while tenths >= 10240. Both loops stop at the last entry of kUnits. The only real differences are the base and the decimal handling. fileStyle always prints a dot and a digit. binaryStyle prints them only when tenths % 10 != 0.

I'll put this into one helper that takes the base and a flag for dropping a whole tenth, and reduce fileStyle and binaryStyle to one-line calls. The helper goes inside the anonymous namespace, so the public surface stays the same. Both bases use roundedTenths, and the loop bound becomes base * 10, which gives 10000 and 10240 as before. I'm choosing roundedTenths over roundedQuotient with a tenths divisor for two reasons. It is the form already used for 1024, which has no exact divisor for a tenth of a unit. And it splits the work into a quotient plus a remainder times ten, so the tenth divisor is never scaled. For base 1000, writing the magnitude as 1000q plus r, both forms come to 10q plus r/100 rounded. They should therefore agree as long as roundedQuotient rounds the same way in both uses. I'll check its tie handling to be sure. I also want to confirm that remainder times ten cannot overflow at the largest divisor kUnits allows.

Tests should lock in the current output at the boundaries. For file style: 999 bytes, exactly 1000, a value that rounds up to the next unit, and a value just below that rollover. For binary style: 1023, 1024 (no ".0"), a fractional value, and the 10240-tenths rollover. They should also cover negative input including the qint64 minimum, and values at the top unit, where the loop stops climbing.